The restore-from-backup dialog can now list calculation tapes (.qvl) that are kept after the program ends uncleanly, but choosing one goes through the plain-text import, which cannot read them. Picking such a tape should restore it the way a backup restore does: its values replace the current tape, and nothing else about the open document changes. If the file cannot be read or is malformed, the user should get the usual load message. Text backups should keep working as they do now.

Right now `restaurar` stops the backup timer and asks `escolher_backup` for a name. Any non-empty choice goes to `c_.texto.importar(..., true)`, and the timer restarts if `d01` is checked. That import reads text lines. A .qvl tape is a calculation document, so routing it there cannot give its values back. I will branch on the chosen name: names ending in ".qvl" go to a new `restaurar_calculo`, and other non-empty names go to `importar` as before. An empty choice still does nothing, because it fails both tests. The match on `endsWith` is case-sensitive, so the branch depends on the kept tapes being written with that exact lowercase extension. That is probably true, but I should check.

I considered reusing `ComandosDocumento::carregar`, but it does too much for a restore. It sets the header, footer and backup name, applies the backup config, clears the history, marks the document saved and changes the current file. A restore should only hand back values. So `restaurar_calculo` reads the bytes through `c_.carregamento.ler(caminho, true)` and parses them with `carregar_calculo` inside `com_janela_de_espera`, ticking `a_cada_valor` per value. On any state other than Ok it shows `mensagem_carga` in a warning and leaves the tape alone. On success it hands `brutos` and `linhas` to `c_.texto.trocar_fita`. That is the same path a text import now takes, so both restores end up at line 1 and go through the same substitution, which is probably undoable.

Tests should cover four cases. Choosing a valid .qvl replaces the tape and sets the current line to 1 while leaving the header, footer and file name untouched. A truncated .qvl shows the load warning and leaves the tape unchanged. A text backup still imports. Cancelling changes nothing, and in every case the timer is restarted if it was enabled.